The Design tables for variables, registers and operation ids are now dense vectors, and the controller table has its own type. Tests that state expected values as sparse step/register/variable maps no longer compare against these. The test helpers should turn those readable literals into the new shapes so test cases stay easy to write.

ControllerTable used to be a nested std::map from step to register to variable. Tests could write expected tables as brace literals and compare them directly. Now ControllerTable is its own class, filled through fill(reg, from, to, variable). register_of is a vector indexed by the variable number, with index 0 unused. So a literal like {{3, 1}} no longer equals design.register_of.

I am adding two small helpers to the test support namespace. The tests keep their map literals and convert them before comparing. controller_table walks each step row and fills a single-step span per cell. by_number builds a vector sized to the largest key plus one, zero-filled, so gaps and index 0 read as "none". An empty map gives a single zero entry. I still need to check that this matches what the code under test produces for a design with no variables.

Tests should show that by_number of a param's register_of equals the design's register_of after embedding.